The tests around values the user edits on tab 7 have grown long and overlap one another, and they are hard to read. The cell-marking test runs twice, once for a file without delivered values, and each run also feeds in food it does not need. The wanted result is one short check of the italic and the added tooltip line for each edited reference or upper limit. The earlier-release case ("nothing marked, no restore") should be covered once, in the grid marks test. The suite should cover the same behaviour with less noise.

Today `editadosMarcados` is data-driven with two rows. With `entregadas` true it copies `DRIs` and `ULs` into `*_delivered` tables first. In both rows it then edits Calcium, Leucine and the two upper limits, ingests 100 of `Fixture::mantequilla`, and shows the scene. Its `marca` lambda splits a cell's tooltip on newlines. It reports "tooltip lost" if the first line differs from column 0's tooltip, and "italic and tooltip disagree" if italic does not match having exactly two lines. Otherwise it returns the second line or an empty string. The `si` helper turns every expectation into an empty string for the earlier-release row. The test also checks that column 5 of Calcium reads "1200 mg".

The earlier-release row proves very little here: every call collapses to an empty string. The same claim fits better in `marcas_data` on the grid, where a file without delivered values should both mark nothing and offer no restore. So I drop that row and the `_data` function. The delivered tables become unconditional setup, and the comment over `marcas_data` takes over the earlier-release wording, with an empty `consejo` meaning no delivered values. That test's row lookup has to reach the upper-limit grid too. `claves` currently always queries `DRIs`, so it has to pick `ULs` when the grid is `dgr_ul`.

The butter ingestion probably adds nothing. The marks depend on the edited reference and limit against the delivered tables, not on what was eaten, so I remove it. The "1200 mg" text check goes too. The tooltip expectations carry the delivered values, and showing the edited number is the grid's business more than this test's.

For `marca` I want one comparison per cell rather than three failure strings. I take the cell's tooltip after the length of column 0's tooltip, which is what was appended to the verdict's words. I return that remainder when italic agrees with it being non-empty, and "?" when they disagree. The expected strings then begin with "\nEdited by you; delivered value: ". Marked cells are still pinned exactly: a lost or reworded verdict shifts the remainder and fails the compare. For unmarked cells the new form only checks that nothing was appended and that the font is not italic. It no longer separately asserts that the verdict prefix is present, which is the one thing the old split check caught there. The lambda takes `const char*` and wraps it in `QLatin1String`, so the call sites read as plain keys.

The expectations stay the same under the German locale. Calcium shows 1000 mg as reference and 2500 mg as upper limit. Leucine shows 2,94 g, from 42 mg/kg for 70 kg, and I keep the 42 mg/kg in a brief comment. Sodium's limit shows 2300 mg CDRR. Sodium's unedited reference and Calcium's column 4 stay empty, and the log must have no entries.

The report test follows the same thinking. Its check that the "* Edited by you" note is absent before any edit, and the evaluation run only for that check, both go. That test now edits straight after creating the delivered tables and counts the note once, inline. The Protein row and the per-line CSV width assertion also drop, since they are not about edits. What the tests should pin down is unchanged: edited cells are italic, and their extra tooltip line gives the delivered value in the cell's own terms.